The app commands (launch, reveal folder, uninstall) report failures with error codes typed as bare string literals such as "not_found", "launch", "open" and "unsupported". The same codes are spelled by hand in several files, so a typo would quietly send the frontend a code it does not recognise. I want these commands to take their codes from one shared definition. The codes the UI receives must stay exactly the same.

Right now `look_up`, `app_launch` and `app_action` build their failures with `command_error` or `command_error_owned`, passing the code as a string literal. The uninstall helper does the same with "unsupported" and "launch". Because the strings are repeated across files, nothing checks that two call sites mean the same code. The frontend matches on these values, so a misspelling would only show up as a wrong or missing message at runtime.

I'll include `orbel/core/error_codes.hpp` and use the named constants `err::not_found`, `err::launch`, `err::open` and `err::unsupported` in place of the literals. I'm keeping the `command_error` / `command_error_owned` call shape rather than adding per-code helper functions. The owned variant is still needed where the message is formatted at runtime. The French messages stay untouched. I'm doing the uninstall file in the same pass so "unsupported" and "launch" come from one definition everywhere. While there, its trimming moves to `trim_unicode_space` from the utf8 header, which probably drops its need for the settings header.

The main risk is a constant whose value differs from the old literal, or a type that `command_error` doesn't accept, for example if it expects a `string_view` or a pointer that must outlive the call. I need to check how the constants are declared. A test should exercise each failure path: unknown id, failed start, failed reveal, an unknown `what`, and a refused uninstall string. It should assert the exact code strings so that changing a constant breaks the test.